When a picture is selected in a freshly opened window, which is only as wide as the liner, the status bar cannot show the picture's place in full. The compact form still spells the unit after every one of the four numbers. The hover-area name beside it also holds on to its full width. Together they crowd the place until its numbers are cut off. The place should show whole, with the unit named once, in that first window. The area name may give up room and end in an ellipsis, because half a number is useless while a shortened area name is still readable.

The status bar holds the zoom label, a plain QLabel for the area under the pointer, and a PlaceLabel for the selected picture. SelectionTexts returns two strings. The long one reads "Left …, Top …, Width …, Height …". The short one, "left, top; width × height", is for a window too narrow for the words. Both are built from LengthText. That function takes FromTwips in the liner's default unit, falling back to inches when the default isn't a unit choice, and puts the unit on the measurement when it comes back without one. So each of the four numbers in the short form carries its unit name, and four copies of the unit is a lot of width to spend.

The short form also doesn't fit for a second reason: the area label never gives way. A QLabel's minimum size hint is its whole text, so the layout can't squeeze it. When the pointer is over a named area, the place label loses. The first window is sized to the liner with FittedWindowWidth, so this is the case every user meets first.

I'll make two changes. First, LengthText gets a `named` flag, default true so other callers keep today's text. It now sets the measurement's unit outright: the shown unit when named, kUnitNone when not. The unit choice moves into ShownUnit so SelectionTexts can use it again. The short form becomes four bare numbers followed by the unit once, taken from the `shown` field of UnitRow(ShownUnit(liner), ShownUnit(liner)). I still need to check that this field gives the spacing the format expects, since the template puts it straight after the height with no space. One more thing to watch: setting the unit outright also overrides any unit FromTwips might have returned, where the old code kept it. FromTwips probably always returns the requested unit or none, but I should confirm.

Second, the area label becomes a small QLabel subclass, AreaLabel. Its minimumSizeHint is the smaller of the real hint and about four average character widths, so the layout can shrink it to a stub. Its paintEvent draws the text elided on the right into the contents rect, inset by the margin, with the label's alignment. I considered an elide setting on the label or the status bar, but QLabel has none, and changing the text on resize would fight the hover updates that set it. Painting the elision keeps text() intact for anyone who reads it. The catch is that this painting handles plain text only, with no rich text or indent. That is fine for area names, which are plain.

Edge cases: a short area name still shows whole, because the minimum is capped by the real hint. The long form keeps its named units, so the wide-window text is unchanged. An index outside the pictures still yields empty strings. PlaceLabel's choice between the long and short forms is unchanged and should now find the short form fits.

The test should open a first window through AppHarness and add a picture with a known rectangle set in the liner's default units. It should resize the window to FittedWindowWidth, select the picture, and check that the SelectionPlace label shows its text uncut beside the HoverArea label. The check should be on the displayed text matching the full short form, not just on the label being visible.